Two search test files each define their own identical helper that builds a framed dictionary of many distinct "qzq…" words for exercising the listing caps. This copy is redundant and can drift. The generator should live once in the shared test header so both suites use the same dictionary.

Today the word-search tests and the masked-search tests each have a private ManyWords(count) in an anonymous namespace. Both build the same thing: words "qzq" plus a three-letter suffix from the index (base 26, so "qzqaaa" first), each with lemma "0" and code "N11", wrapped by DictFixture::Framed. The cap tests rely on that exact ordering, for example on line 3 + 4998 reading "qzqhkg". I am moving one copy into the shared header next to DictLineUtf8, as an inline function named QzqWords, and adding the vector include it needs.

A header-level inline is a better fit than a new fixture class. DictLineUtf8 already sits there the same way, and the callers only need a line list to hand to DictFixture. The body stays byte-for-byte the same, so the existing expectations, such as the 5000-word cap messages and the full-area cases built on 10 words, act as the check. Both test files drop their local copies and switch to the new name. The comment notes that the words are distinct, that "qzqaaa" comes first, and that every word holds "qzq".